verlume-warp does not handle bad input cleanly. Given a damaged, truncated, empty, mislabelled or absurdly sized image, it can let the image libraries and Qt print their own warnings to standard error, so the user sees several lines of noise instead of one clear message. Each of these failures should exit with status 1 and print exactly one line that names the file, and it should leave no output behind. The same should hold for outputs that cannot be written. Saving over the input, and corners far outside the image or at the 32-bit limits, should still work.

The test file runs the real tool through `RunTool`. It spawns `VERLUME_WARP_EXE` with the given arguments, sends stdout and stderr to files in a temporary directory, and returns the exit status and both texts. Only the earlier cases check exit codes and messages, for example writing to /dev/full and looking for "No space left". Nothing checks what the tool does with a broken image. That gap matters because libpng and libtiff write straight to file descriptor 2, and Qt turns decoder complaints into warnings. On a truncated file the user gets a pile of library chatter followed by our "cannot open …" line.

The fix in the tool is to silence descriptor 2 while the input is being opened, to let only critical and fatal Qt messages through, and to print the reason on its own line. The test then has to state the contract for every kind of bad file: exit 1, exactly one line of stderr counted with `Lines`, the file's name somewhere in that line, and no output file created. The shared support code can build the table: truncated halves of png, jpg, gif, tif and bmp files, an empty file, text named .png, a PNG whose header claims 100000 × 100000, one of zero width, a folder and a missing file. It also leaves a good.png of 32 × 24 to work from. I loop over the table with `SCOPED_TRACE(f.what)` so a failure says which row broke, and I reuse one output path so that "does not exist" really proves nothing was written.

Outputs get the same rule. The rows are a missing directory, /dev/full, a path that is a directory, and a path that treats a regular file as a directory. Each must give exit 1 and one line. A pre-existing keep.png holding "older" must still hold exactly that afterwards, which pins down that a failed write to a path beneath it never truncates it. Writing over the input has to succeed, and the result has to differ from good.png, so the input must be read completely before the output is opened. That is probably what the new in-memory decode is for. Corners at ±2147483648/2147483647 and far outside the image must give exit 0 and a 32-pixel-wide result, not an overflow.

Permission errors are the awkward part. Tests often run as root, and root ignores file modes, so a chmod-based check would pass for the wrong reason. Skipping the test when running as root would lose the coverage exactly in containers. Instead I generalise the spawn helper into `RunProgram(program, args)` and keep `RunTool` as a thin wrapper around it. The permission test can then launch /usr/bin/setpriv with `--reuid=65534 --regid=65534 --clear-groups` and let it exec the tool as an ordinary user.

Setup needs care for that user. The temporary directory and the normal input get full permissions so nobody can reach them. locked.png gets no permissions at all. The readonly folder gets read and execute only. The unreadable input goes to "readonly/../out.png", so the output directory itself is writable and the failure must come from the input; I expect "may not be read". The readable input written into readonly must fail with "Permission denied", and the folder must stay empty afterwards.

One assumption needs a check: that /usr/bin/setpriv exists where the tests run. If it doesn't, this case fails with a spawn error rather than a clear message.